When the X server stops answering (it hangs, is stopped, or the socket stays open but goes quiet), any thread that waits for a reply, checks a request or looks up an extension blocks forever, and capture can never shut down cleanly. Every such wait should end by the calling thread's reply deadline and look to the caller like the server refused, which the callers already handle. Separately, when an XCB library is missing, the load error should name the Debian package that provides it, so users know what to install.

Right now the loader dlopens each XCB library with RTLD_LOCAL and binds every symbol straight into the XcbApi table. Callers then call the real libxcb entry points. The typed reply functions, xcb_request_check and xcb_get_extension_data all end up in libxcb's own blocking wait. That wait has no time-out, so a server that accepts requests but never answers leaves the thread stuck. The deadline helpers in reply_deadline.h, wait_for_reply and sync_with_server, exist to bound that wait. Nothing routes through them yet.

I want to bound the waits in one place, the function table, rather than at every call site. Editing each caller would miss new ones and spread the same logic across many files. Writing a wrapper by hand per reply function would have to track the X-macro lists. So I use a template, BoundedReply, that is specialised on the exact shape R* (*)(xcb_connection_t*, Cookie, xcb_generic_error_t**). Only the typed reply functions have that shape. The specialised call forwards cookie.sequence to wait_for_reply and casts the result back to R*. Every other slot goes through the primary template's empty wrap and stays untouched. Accessors like xcb_get_image_data take a reply pointer, not a cookie, so they do not match. The same macro lists that bind the functions drive the wrapping, and the XInput list is wrapped only when api.input_id says that library loaded.

xcb_request_check and xcb_get_extension_data do not fit that shape, so each needs its own wrapper, and the raw pointers must be saved in globals before the slots are replaced. For the check, I sync with the server first. If the server answered in time, the raw check no longer blocks. If it did not, I return a zeroed error from calloc. Callers probably free errors with free, and a non-null result reads as a refusal everywhere. For the extension lookup, I first prefetch, which sends the query without waiting, then sync. After a successful sync the raw lookup answers from libxcb's cache. Otherwise I return null, the same as a lookup that failed. This needs xcb_poll_for_reply, xcb_discard_reply, xcb_get_input_focus and xcb_prefetch_extension_data in the function list, and xcbext.h in the header. The helpers probably use the first three to sync and to drop abandoned replies. The header comment should also say that waits are bounded.

The wrapping runs only when loading finished with no error. On failure the table may hold null slots, and it will not be used anyway. The globals are process-wide, which is fine because load runs once and there is only one set of libraries.

For the message, I map a soname like libfoo.so.N to libfooN by cutting out the ".so." part. If the name contains no ".so.", it is returned unchanged. The package name goes into the existing "cannot load" text, ahead of the dlerror reason.

Tests should cover the following. Against a server that never answers, a typed reply returns within the deadline and reads as a refusal. The request check returns a non-null error. The extension lookup returns null. Against a live server, results stay unchanged. The soname-to-package mapping needs its own cases, including a name without ".so.". The load failure text should include the package name.